The charts widget keeps its own copy of the shown days (first day and count), and the main window has to push those values in before every update. If anything is missed, the charts fall out of step with the day strip. The charts should always follow the strip's selection on their own.

Today CCharts carries public m_firstDay and m_dayCount, defaulting to 0 and 29. The main window writes them before each update. CTimCalentar holds the same two values, plus m_day, m_month and m_year, as its own public fields. So there are two copies of one selection, and keeping them in step depends on the caller. I want the selection in one place, a DaySelection that CTimCalentar inherits. CCharts then keeps a non-owning pointer to it, set with setDays, and reads it through firstDay() and dayCount() at every use: chartGeometry, describe, LoadCalorieSeries, and the trend calls in BuildWeightLine.

I could have kept plain copies, but that is exactly how the drift arises. The pointer is never null: until setDays is called it points at a static empty DaySelection, s_noDays. The strip's selectedDay() goes away, so its callers probably need a look. Where the main window copies the values into the charts, it now makes a single setDays call. A test should check that the charts follow a change in the strip's days without any copying step.